The interleaving step in InterleaveParts runs slower than it needs to on large symbols with many blocks. Its inner loop jumps to a different block's data on every write. The output must stay byte-for-byte identical, including the tail where blocks have unequal lengths. It sits on a hot encoding path, so it should be faster.

At present InterleaveParts loops over codeword index t from 0 to shortest and, inside that, over blocks. For each output slot it reads parts[blocks[b].*Start + t]. The writes to out are sequential. The reads, though, hop between blocks, and the member-pointer lookup is done again every time. For the common region, where every block has a codeword, the destination is fixed by a formula: block b's codeword t lands at t * blockCount + b. So I can swap the loops. The outer loop goes over blocks and hoists the part pointer and the base out + b. The inner loop reads the part contiguously and writes with a blockCount stride. I keep the tail loop from shortest to longest unchanged, because there the positions depend on which blocks are still long enough. That loop now starts at n = shortest * blockCount.

Edge cases: shortest may be 0, or blockCount may be 1. Both should still work, because the common region is then empty or the copy is a straight one.

A test should compare the output against the old order. It should cover blocks of equal length and blocks whose lengths differ, where the longer blocks come last. It should also check that the returned count is unchanged.